A field pointer taken from FieldByName goes bad as soon as the data set is deactivated. SetRange, CancelRange and a new activation all deactivate it, so a caller that keeps the pointer ends up reading a freed object. Field objects should stay usable as long as the field list itself is unchanged.

Today SetActive(false) clears fields_ along with the records. Activation then builds new TIniField objects through MakeFields. The range calls probably go through that deactivate/activate cycle, so any TIniField* a caller kept across them points at a freed object. The header comments even say that field objects handed out before are gone. Telling every caller to fetch the field again after each reload is fragile. Switching to shared ownership would change the interface. I would rather make MakeFields keep the existing objects when fields_ already matches FieldList name for name, in order. In that case it only empties each value_, which needs TIniDataSet to be a friend of TIniField.

Deactivation then calls MakeFields instead of clearing fields_. The objects survive, but their values are emptied, so nothing stale is left to read. A changed list, as with SetFieldList, still replaces the objects, and the header comment should say so. The test should take the Flow field once, before SetRange. It should read "in1" and, after Next, "in2" through that same pointer, and read "before" after CancelRange.